Three modules each carry their own hand-written wrapper for owning and closing a file descriptor. The rmi module has one, the stmo module has another, and the hmi runner has a third. All three do the same work under different names, with small differences in API. We want one shared owned-descriptor type used by all three, so descriptor handling is written, reviewed and fixed in a single place.

The rmi header currently declares its own move-only `Fd`. It closes the descriptor on destruction and on move-assignment, and exposes `get()` and an explicit bool conversion. `start_tcp_connect` returns it, `HandshakeSocket` keeps one as `fd_`, and `RmiRunner` holds one as `stream_`. stmo's `OwnedFd` is the same idea but also has `release()` and `reset()`. hmi's `UniqueFd` offers only `get()`, and unlike the others it does not explicitly delete copy assignment.

Rather than pick one module's header for the others to include, I'm moving the type into core/fd.hpp under the name `OwnedFd` and deleting all three local definitions and their out-of-line bodies. In the rmi header, that means including core/fd.hpp, dropping the `Fd` class, and switching `start_tcp_connect`'s return type and `HandshakeSocket::fd_` to `OwnedFd`.

The shared type must keep every operation callers use today. `start_tcp_connect` checks `if (!fd)`, so it needs the explicit bool conversion; stmo's version lacks it. `RmiRunner` resets with `stream_ = Fd()`. stmo code may call `release()` or `reset()`. Move-assignment has to close the old descriptor and guard against self-assignment, as all three versions do now.

Beyond the files that declare these types, the rmi runner, the hmi runner and `start_runner`, and the rmi driver test's `std::vector<Fd>` all need renaming. I'll grep for any other uses of `Fd` and `UniqueFd`. A small core test should pin down close-on-destruction, close-on-move-assign, the moved-from object holding -1, and `release()` handing over the descriptor without closing it.